The invariant checker runs on every frame and modal screen, and its map check is by far the most expensive part. That makes long checked runs slow. I want a way to read the map only every so often while every other invariant is still checked on each call.

Right now check() chains lists_in_place, records_in_range, targets_alive, menu_inside_list, map_cells_laid, no_walk_marks and cycle_ooze_gathered with && on every call. The map is the costliest check by far, so it decides the per-frame cost. I'll keep a call counter and a configurable period, and skip only map_cells_laid unless calls_ modulo the period is zero. The other checks stay cheap and keep running on every call. I prefer a period over turning the map check off, because the map still gets sampled regularly.

The setter clamps anything below 1 to 1, so zero or negative values can't cause a modulo by zero and simply mean checking on every call. The default is 1, which keeps current behaviour. The counter increments on every call even when an earlier check short-circuits, so the schedule doesn't drift after a failure. Skipped map reads add nothing to checks_passed_, which probably needs a look from whatever reports that count. A test should show that with period n a broken map is caught on calls 0, n, 2n and missed in between, and that period 0 behaves like 1.